When the CLI runs `banks --json`, each row value comes out with the meter window's padding still on it. "Used or not" reads " Used", and the figures come through as padded strings. Scripts that read this JSON should get trimmed text, and figures should come through as numbers. When the CLI's standard error goes to a pipe, it should hold whole lines with no carriage-return progress redraws.

Right now the JSON rows hold the cell text exactly as the window formats it, leading spaces and all. That is why this test expects " Used", and the bank verb test expects "  123.4" and " 91.5". The padding only makes sense for column alignment on screen. Someone parsing the JSON would have to strip it and convert every figure themselves. So I want texts trimmed, figures emitted as JSON numbers, empty cells as null, and the rows kept in the window's order. In the end-to-end test I only need "Used or not" to compare equal to "Used". The number and null cases belong in the bank verbs unit test, which I'm updating at the same time.

The CLI probably shows progress on stderr by redrawing the line with carriage returns. Under a pipe that leaves '\r' noise in the captured output, so progress should be written as whole lines when stderr is not a terminal. Here I pin that down by checking that banks.err contains no '\r' after a JSON run with --bank 1 and --out. The rest stays the same: the exit code is 0, the list has exactly one entry, and the saved file is not empty.